Decimal fields stop reading at the first non-digit, so grouped numbers such as "1_000_000" or "18'446'744'073'709'551'616" get cut off at the first separator. Users paste numbers written that way, and they should read as the whole number in both the 64-bit and the 128-bit readers.

Right now both decimal readers, ScanDecimal and the 128-bit ReadDecimal, step one character at a time while the character is a decimal digit. A '_' or '\'' ends the number, so "1_000_000" reads as 1. I want one shared rule in this header, next to IsDecimalDigit and IsBlank, so the two readers can't drift apart. Separators count only when they sit between two digits. A trailing "1_" or a lone "_" should still end the number where it would end today.

So I'm adding IsDigitSeparator for '_' and '\''. I'm also adding PastDecimalSeparators, which skips a run of separators but only if a decimal digit follows it. Otherwise it returns the pointer unchanged, and the digit loop stops there as it does now. Each reader then only needs its loop step changed to call it after each digit. Runs like "1__0" are accepted as grouping. Tests should pin the apostrophe-grouped 2^64 that widens to 128 bits, and "1_000_000" reading as 0xf4240.